On Linux, the file dialogs should start in the user's pictures folder, and they should find it the way the desktop does. Many users have a localised or custom pictures folder, set in their desktop's user-dirs configuration, for example ~/Fotos. The desktop's choice should come first. If that folder is missing, ~/Pictures should be used, and if neither exists, the home folder. Starting somewhere sensible saves the user from navigating on every open.

I want a way to find the pictures folder that respects the XDG user-dirs configuration. Under HOME (or XDG_CONFIG_HOME, if set), user-dirs.dirs holds lines like XDG_PICTURES_DIR="$HOME/Fotos". I read that file, find the XDG_PICTURES_DIR entry, expand a leading $HOME, and use the path only if it exists as a folder. Otherwise I fall back to $HOME/Pictures if it exists, and then to $HOME itself. I'd rather parse the file than shell out to xdg-user-dir, because that tool may not be installed and it is slower. Existence checks matter because the config can point at a deleted folder. Other entries such as XDG_DESKTOP_DIR have to be ignored, and so do comment lines. Where the dialogs pick up this folder as their default still needs checking.

The test runs in a scratch home, with HOME redirected and XDG_CONFIG_HOME unset so that my real config can't leak in. It writes a user-dirs.dirs that includes a comment and an unrelated desktop entry, then creates Desktop, Fotos and Pictures. It removes the folders one at a time to walk the whole fallback chain: Fotos, then Pictures, then home. It compares the result's str() with exact strings, so no trailing slash is allowed. At the end it restores HOME and removes the scratch folder. Because I deliberately let a folder vanish between calls, the function must not cache its result.